The local HTTP test server either answers a request at once or never answers it. Tests for parser fields and imports need a reply held back until the test chooses to let it go, so they can check timing-dependent behaviour, such as what happens while a request is still pending or after a client gives up.

Today each path gets a configured reply. In answer, a reply with stall set simply returns and leaves the connection open forever. Otherwise answer builds the status line, headers and body itself and writes them straight away. Nothing in between lets a test keep a socket waiting and answer it later. I will add a hold option to the reply. Held sockets are kept per path, and a public release(path) answers them. I will move the writing of the reply out of answer into a send helper, so the immediate path and the deferred path produce identical bytes.

When release runs, it takes the reply stored for the path, clears its hold flag and sends it to every waiting socket. The disconnect handler must also drop the socket from every held list, so that a client that gave up is never written to after it has been deleted. A test should pin down three things: no response arrives before release, the normal reply arrives after it, and a disconnected client is skipped safely.